The drag benchmark starts its drag wherever the previous benchmark or test left the crosshair and the slices, so timings depend on run order and are hard to compare. Every drag run should begin from the same place, the middle of the volume.

Today BM_DragSequence takes the shared form, shows it, picks Image1, Image2 or Image3 from the range argument and presses the mouse at (128,128). The form comes from SharedForms(), so its state carries over between runs. Whatever slice positions an earlier benchmark left behind stay in place. The measured drag may then repaint different slices or overlays from run to run. This matters more now that ruler marks are cached per view as pictures, because what gets redrawn depends on the slice shown.

I reset the state through the same path a user takes. I set xg_Ed, yg_Ed and zg_Ed to "128", call zg_EdKeyUp() so the form applies the new position, and then PaintPending so that repaint is not counted in the timed loop. This needs a QLineEdit include. Calling zg_EdKeyUp alone probably applies all three edits, but I still need to check that, since zg_EdKeyUp might only read zg_Ed.